The signed-in session keeps its payments database connection as a bare pointer that nobody owns. That makes it unclear who closes it, and work copied to another thread can outlive it. The session should own the connection, keeping it open while any copy holds it. The staff tests must keep passing against that.

Today the staff fixture sets session_.payments_db to db_.get(), and the lost-connection test sets it to lost.get(). This works because the field is a raw DbConnection pointer. Once Session holds a shared_ptr, a raw pointer no longer converts to it. Wrapping it in an owning shared_ptr would close the connection a second time, because db_ and lost are DbConnectionOwner objects that already close their connections. The tests need a non-owning handle that leaves closing to the owner. I use the small lend helper, probably in the test support code, rather than handing the owners over, because the fixture still runs run_sql and query_text on db_ after the session is set up.

The staff choice listing now comes from staff_choice.h, so this test file has to include it next to staff_accounts.h. For the killed connection, the session must only borrow it, and the test still pins that every change fails and that the listing offers only the all-staff entry.